With many polling windows open, each holding graphs that receive points, the interface becomes sluggish: every change makes its graph redraw in the same pass of the event loop, graphs that are off screen are drawn too, and a single new point seems to cause the whole series to be handed over again. Graphs on screen should keep up without anyone calling sync(). A hidden graph should wait until it is shown, and a graph deleted while waiting should simply be skipped. Input must stay responsive throughout.

Today every appendPoint ends in pointsChanged, which marks m_shownStale and calls scheduleSync. The dropped QTimer include suggests that scheduleSync posts a zero-delay sync per graph. If so, every pending graph is redrawn in the same pass of the event loop, whether it is visible or not. showIn also seems to rebuild the series from the points whenever they are stale, even when the only change is one new point at the end. On top of that, each repaint fills the antialiased white background span by span and lets the widgets beneath repaint.

I want a shared queue of graphs that need drawing, and each posted turn draws only one of them. Input events can then slip in between graphs. Entries should be held through QPointer, so that a graph deleted while queued is passed over. A graph that is not visible stays out of the queue. Its showEvent queues it, and until its turn the view paints plain white, with m_drawDeferred and m_drawn tracking that state. For appends I pass a flag through pointsChanged and combine it into m_onlyAppended. When the series held every point (m_shownWhole, checked by drawsWhole for the range and column count), showIn can add only the tail. Points dropped at the front break this, so appendPoint reports appended only when nothing was dropped. The opaque viewport and the non-antialiased whole-pixel fill in drawBackground keep each repaint cheap.

The tests should check that the series equals the points after one append, after several, and after one more append once setMaxPoints raises the limit. On a shown window, graphs should fill their series without sync(), and a grab should show the plot colour rather than the blank. A deleted graph must not crash the queue, and a hidden graph should stay empty until it is shown. The bench probably needs to ignore waits posted before the polling windows opened.